The neighbour-list tests build the same single-species query by hand in more than one place: the pair-listing helper and the bad-structure test each fill positions, species, cell, pbc and the cutoff themselves. When the query gains a field, or a test needs a different minimum distance or neighbour cap, every copy has to be edited and can drift. I want one shared way for these tests to run a search and get its status message, with the knobs a test actually varies. The Tersoff finite-difference derivative test and the bulk-diamond energy test should also come out of this file.

Right now `listed_pairs` fills an `fo::NeighborQuery` field by field. It sets `min_distance` to 0.01, calls `fo::build_neighbor_list`, and checks `status.ok()`. Then it walks `list.offsets` up to `q.n_atoms`, checks that each stored distance matches the norm of its delta, and collects the pairs. The "bad structures are reported" test has a lambda that repeats almost the same query. The differences are that it sets `max_neighbors` to 50, leaves `min_distance` at the struct default, and returns the status message rather than checking it. These two setups are the same thing written twice.

I'll pull the shared setup into a free helper, `search`. It takes the structure, the cutoff, the output list, a minimum distance defaulting to 0.01 and a neighbour cap defaulting to 0, and returns the status message. I return the message and not the status object because the bad-structure test compares messages, and `listed_pairs` only needs to know there wasn't one. That means `listed_pairs` now checks that the message is empty instead of calling `ok()`. I need to confirm that `ok()` really means the same as an empty message in the neighbour code. If a status can carry a warning alongside success, the stricter check would start failing. I also have to confirm that `max_neighbors = 0` means "no cap" when the query is built. Before, `listed_pairs` never touched that field, so passing 0 has to match the struct default.

With the query now local to the helper, the loop in `listed_pairs` can't read `q.n_atoms` any more, so it bounds on `s.elements.size()`, which is the value the helper copies into `n_atoms`. The cutoff still goes in by address of a local, with `n_species` fixed at 1. That only works because the helper's `cutoff` parameter outlives the call to `build_neighbor_list`.

The bad-structure lambda becomes a one-line call with cutoff 2.0, minimum distance 0.1 and a cap of 50, and it no longer needs to capture anything. The minimum distance is the subtle part. The old lambda never set it, so it ran with whatever the default is, and I'm now writing 0.1 explicitly. I should check that 0.1 matches that default. If it doesn't, some of the reported messages in that test, such as ones about atoms sitting too close, could change, and the expected strings would need another look.

I'm also removing two Tersoff tests from this file. The first is the finite-difference check of forces and virial on compressed, triclinic boron nitride. It evaluates the energy twice per coordinate and twice per strain component, so it is probably the costliest test here. The second is the bulk-diamond check of energy per atom against the LAMMPS reference value, including cell-size independence. Before dropping them I want to be sure that derivative consistency and the reference diamond energy are still covered somewhere. Otherwise the pointer-to-member rewrite of field assignment in the parameter reader would lose the tests most likely to catch a misassigned parameter. The Newton's-third-law and basis-independence test stays, and so does the check on missing elements and triplets.

For testing, the existing cases are the pin. The brute-force comparison should still pass with the 0.01 default and the distance-versus-delta check. The bad-structure test should report exactly the messages it expects now, such as the one triggered by a NaN position, with the explicit 0.1 and cap of 50. Any change in those strings would point at a mismatch in the minimum distance or in what "no cap" means.